The simulator's HTTP server cannot serve the app's software-update endpoints today, so update checks cannot be exercised against it. It should serve those routes, configurable from the command line like the other simulated services, and it should refuse to start with a clear error when that configuration is invalid.

Right now main builds a QCommandLineParser with a fixed set of options, processes it, and then registers the simulated services on the shared web server. PhoneBookSim, for example, adds generated contacts and then registers itself on web before web.Start runs. Nothing answers update requests. I'll put the update behaviour in its own unit with two static entry points. One adds its options to the parser before parser.process. The other registers the routes on web and reports failure through the existing error string. This keeps main from growing another long block of option declarations, and it keeps the update logic separate from the other sims. An instance object like PhoneBookSim isn't needed, because nothing else holds onto it.

Registration has to happen after parsing and before web.Start, because routes added after the server starts probably wouldn't be served. If the update options are bad, I print the error and return 2, so scripts can tell a configuration problem from a failed server start, which keeps returning 1. Tests should check that the new options are accepted, that invalid values make the process exit with 2 and print a message, and that the update routes respond once the server is running.